When a background save of a large reminder database finishes, the store's thread stalls. The encoded texts that the write produced are folded back into the store's encoder cache on the store's thread, and for a big database that cache holds tens of thousands of entries. That work should happen off the store's thread so the UI stays responsive. The cache must still survive for the next save whether or not the write succeeds, and nothing else may race with it while a write is running.

Today persistInBackground builds a BackgroundWrite job holding a Draft taken from m_json. The worker only assembles bytes from the draft and writes the file. The completion callback, which runs on the store's thread, then calls m_json.adopt(job->draft) and clears the draft. Adopting a draft for a large database means merging a table of tens of thousands of entries, so that cost lands on the thread we are trying to keep free. The assembled bytes are done with the draft's texts right after ReminderStoreJson::assemble, so nothing requires adoption to wait until completion.

I'll give the job a pointer to the store's ReminderStoreJson and have run() call encoder->adopt(draft) and reset the draft right after assembling, before the file write. Adoption then happens on every run, before the write is tried, so the cache carries over even when the write fails, which matches the old "whether or not it got through" behaviour. Making a private copy and swapping it in on completion would still cost a merge on the store's thread, so I'd rather the worker own the table outright for the duration.

That only holds if nothing on the store's thread touches m_json while a write runs. reserveReminders currently calls m_json.reserve unconditionally, so I'll skip it while backgroundCommitRunning() is true. The other uses of m_json, such as draft() and whatever encodes synchronously, probably already wait for a running commit, but that needs checking. A test should check that a write followed by another reuses the adopted texts, including after a failed write, and that reserving during a running commit doesn't touch the encoder.